The document API has two ways to get a table's column widths: `colonne(tabella)`, which returns widths together with cell margins, and a separate `larghezzeColonne(tabella)`, which returns only the widths. Keeping two entry points for one answer lets them drift apart. `larghezzeColonne` should go, so that `colonne` is the single source of column geometry for callers and tests alike.

The header already documents `colonne(int tabella)`. It returns a `ColonneTabella` holding equal widths for a plain table, content-fitted widths (at most the text width) for a formatted one, and the left and right cell margins. `larghezzeColonne` only repeats the widths part. I'm removing it from the header as part of a wider cleanup of the column-width code, which also drops the font-measuring helpers from that source file. The test `FittedColumnsFollowTheContentWithinThePage` still calls the old accessor five times. It checks that the widths start equal at 170/3, then follow the content after `formattaAutomatico`, stay unchanged when only paragraphs and alignments change, widen with a larger font, and sum to no more than 170 mm after a very long cell is wrapped.

I'll read `d->colonne(1).larghezze` everywhere the test used `larghezzeColonne(1)`. The assertions themselves stay as they are, so the test still pins the same behaviour through the one remaining accessor. The equality check against `adattate` compares vectors of doubles exactly. It keeps working only if `colonne` recomputes the same values. Any other callers of `larghezzeColonne` in the project still need a look and have to move to `colonne` too.